Button-class lookup and wildcard name matching are far too slow on the very long names found in some library files, and a lookup can appear to hang. Lookups on names of many thousands of characters should finish in time roughly proportional to the name's length and still give the correct class or no match.

FindButtonClass walks its table of wildcard patterns through PatternMatch. The matcher probably backtracks over every earlier "*" when a later part fails. With a name built from many repeated " / open - skip +" pieces and a pattern such as "Track*\\+", each failed attempt retries many split points. The cost then grows much faster than the name's length. I want the matcher to go back only to the latest "*" and resume from there. A later star can absorb anything an earlier one could, so this keeps results the same and makes matching about linear. I need care with "+" (one or more characters), "#" (a digit), escaped characters, a trailing lone backslash, and runs such as "**". The extended Utils table covers these.

In this file, the test builds a name of at least 16,000 characters starting with "Track" and ending in "+". It checks that adding an "x" gives no match. It checks that the name itself resolves to TransportClassGroup with ButtonClass_NextTrack. It starts `found` at another value, so the lookup must really assign it.